Exporting a skinned mesh can use far more memory than the text it writes. A skeleton's text can reach tens of megabytes. It is built as one growing string, so it is copied each time it grows, and memory twice its size gets touched along the way. Large rigs should export without these peaks, and the files written should come out exactly the same.

Right now TextStream keeps everything in a single std::string. Take() hands that string to MeshFileRecord, in meshText and skeletonText, and WriteText writes it out and then frees it by swapping in an empty string. The trouble is the growth. Every time the buffer runs out of capacity, the whole text gets copied into a larger allocation. For a skeleton of tens of megabytes, that copying costs time, and the new block touches memory of roughly double the size. I want the stream to build its text in pieces of about a megabyte, and I want the record to keep those pieces as they are instead of joining them. Joining them into one string would bring the big allocation straight back.

So the record fields and WriteText's parameter become std::vector<std::string>. BuildMesh calls TakePieces(), and the frees in WriteTexts and WriteText swap with an empty vector. WriteTexts decides whether to write the skeleton by checking skeletonText.empty(). That check still works as long as TakePieces never returns empty pieces, so an empty text stays an empty vector. Whatever WriteText uses to write the file probably has to change to write the pieces in order, and that still needs a look. Tests that search records[0].meshText need a Joined helper. A test should pin down that the joined pieces match the old text byte for byte, including text that crosses a piece boundary.